The in-process fuzzer for a single metafile converter does not exercise what the metafile helper actually does. It checks an intermediate SVG drawing and its stated size, then renders that drawing itself. The helper no longer works that way: a plain metafile is now drawn through its own picture path, and an enhanced one is drawn straight to an image. The fuzzer should feed inputs through the same drawing entry points the helper uses. It should skip drawings whose header declares a very large size, and check that each picture comes out at the size its header gives.

Today the fuzzer picks emfToSvg or wmfToSvg at build time depending on GLINT_FUZZ_EMF, takes the resulting SvgDrawing, requires its size to be non-empty, skips it if it exceeds fuzz::kMaxFuzzDrawPixels, and then calls drawSvg. The helper side is moving away from that. drawSvg is gone, convertMetafile no longer takes a pixel limit, and the helper draws through drawEmf or drawWmf. Both return an optional QImage. So the fuzzer would fail to build, and it would also be fuzzing a path the helper no longer takes.

I'll point the selected converter at drawEmf or drawWmf, and pull in WmfPicture.h for the plain case. The pixel cap can no longer come from the drawing, because the image only exists after drawing. I'll read the declared size from the probe head with metafileSize before drawing. When that size is valid and its area exceeds kMaxFuzzDrawPixels, I'll return 0 early. This matches the check the helper-level fuzzer now does. Large drawings only cost fuzzing time, and the drawing limit is covered by its own tests, so skipping them loses nothing. The kind check still returns -1 for inputs of the wrong kind.

Edge cases matter here. The header may give no valid size, and then I can't cap or compare, so the size check applies only when declared is valid. A nullopt result or a null image is a legitimate refusal, so I just return 0. For a drawn picture, the invariant is that its size equals metafileDrawnSize(declared). That is the size drawEmf uses for its page, and probably drawWmf too. The require message should say the picture is drawn at the size its header gives. It pins down that header parsing and the final drawing agree for both kinds.